Compiled code reaches array push, byte-array push, element reads, and reads and writes of single-threaded ref cells only through exported calls, even in the common case of an exclusive array with spare room or a cell holding a value. We want header-level fast paths for these that give exactly the exported primitives' results. We also want benchmarks that measure them the way compiled code calls them, so the gain can be seen beside the existing numbers.

Right now every push to an array or byte array goes through quarn_lean_array_push or quarn_lean_byte_array_push. The same holds for every get or set on a single-threaded ref through quarn_lean_st_ref_get and quarn_lean_st_ref_set. That is a call per element even when nothing but a store is needed. I'm adding static inline functions to the array and closure headers. Push does the in-place store only when quarn_is_exclusive holds and size < capacity. Ref get and set take the plain-load path only when quarn_is_st holds, and get also needs a non-NULL value. Every other case calls the exported function. This keeps growth, copy-on-share, marking values multi-threaded, and the empty-cell panic in one place instead of duplicating them. The exported symbols stay as they are, so nothing that calls them changes.

Tests have to pin down that the two paths agree. Push is in place when there is room. A full array grows through the exported path. A shared array is copied even with room left. Byte push goes in place and then grows. A set releases the old value and refills an empty cell. A shared cell marks the new value multi-threaded. Get on an empty cell gives the same "null reference read" panic. The benchmarks for the inline array push, byte push and ref get/set sit next to the existing ones so the numbers can be compared.